The tool can save an instance's state only by writing it straight to a file path. Reading the state chunk out of the instance is tied to writing that file, so nothing else can use the state bytes: not another output destination, not a comparison, not a test. I want the state to be obtainable as bytes in memory, with the same checks and error messages as today. Saving to a file must behave exactly as it does now.

Today WriteStateFile does everything at once. It gets the chunk id, reads the chunk record from the instance, and rejects a held size that is negative or larger than the allocated size, with "the instance gave no state". It then copies the chunk data into a local vector and passes it to WriteFileReplacing. Because the copy is local, no other caller can reach the bytes. Separately, WriteFileReplacing has its own write loop, with EINTR retry and short-write handling, written directly against out.Fd().

I will split the extraction into a function that fills a caller-supplied vector and returns the same exit codes. It still takes the path, because the existing error messages include it and I don't want their wording to change. WriteStateFile then calls it and returns any nonzero code unchanged, so its behaviour stays the same. While I'm here I will collapse WriteFileReplacing into Open, Write, Commit. The retry loop probably belongs on OutputFile itself, so other writers, such as a path that emits state bytes elsewhere, don't each copy it. That means OutputFile needs a Write that keeps the EINTR retry, treats a zero-byte write as EIO, and produces the "cannot write <path>: ..." message. I still need to check that it does. Since out is not committed on failure, a partial file must still never replace the target.

Tests should cover three things. A negative or oversized held size must still produce the "gave no state" failure with code 1. A successful extraction must return exactly held bytes. Saving to a file must produce identical content and error text to before.